A sanatorium stay taken in December moves the date label into January and shows the next year early. If the player then takes a second stay in that January, before the game clock's own December has ended, the year label turns again when the clock reaches its January. One winter then counts as two years. The year should turn exactly once for each new year of the clock's own calendar, however many stays fall in between. The sanatorium button should still come back at each January the label shows.

Today a stay from December bumps the year label and sets YearTurnedByStay. The next tick that sees "Январь" with NewYearDone false skips the bump, clears that flag, sets NewYearDone and re-enables the sanatorium. The trouble is that the label leaves January on a second stay (to February), and the else-branch resets NewYearDone. The clock's own month, engine->Nmonth, is still December. When it wraps, month->Caption becomes January again and the flag is gone, so ttimeTimer bumps the year a second time.

A single flag cleared on the first January the label shows can't tell the label's January from the clock's. I'll split it in two. YearShownEarly stays set from the December stay until the clock itself advances into January. At that point the month-advance code converts it to NewYearShown. NewYearShown suppresses exactly that January's bump, and it is cleared once used or when the label leaves January. Both the timer's January branch and the stay-from-January path in GoToSanatorium need to check both flags. A repeated stay from December must not bump again while YearShownEarly is set. FormCreate resets both flags. Button re-enabling and SanInThisYear stay tied to each January the label shows. A test should run stays in December, in the shown January, and in the clock's January, then check that the year turns only at the following January and Student stays true.